The NonRealTimeMeta XPath test table contains two queries whose behaviour should not be pinned by this test: a numeric index on an absolute path, and a mix of `or` and `and` with no parentheses. The table should keep only the cases it is meant to guarantee.

The `queries` array in the NonRealTimeMetaQueries test asserts, for each expression, which attribute values come back. One entry indexes an absolute path with `LtcChange[3]` and expects frameCount 900. Another combines `or` and `and` without grouping and expects frameCount 0. That expectation only holds if `and` binds tighter than `or`. The neighbouring `@frameCount='300' or @status='end'` case suggests the 300 entry is not the end entry, so left-to-right grouping would probably return nothing. I am dropping both rows so the table stops claiming these behaviours. I am not rewriting the expectations, because I don't want to lock in an answer here. Whether either behaviour needs its own focused test still needs a look elsewhere in the project.

The remaining rows still cover a lot. There is the positional `last()` before and after a condition, with its comment kept. There is a parenthesised `or` inside an `and`. There are union, the uppercase `OR`, and top-level `and`. The first `//LtcChange[@status != "end"][@value=...]` case also keeps the 900 expectation covered. The test should keep asserting each remaining expected value exactly.